The share sheet's duplicate check opens the duplicate index by name and reads it all, with no regard for what kind of file sits there or how big it is. If a FIFO or a device ends up under the index's name, the check can hang or read without end. The lookup should read only a plain file of reasonable size and otherwise quietly report no duplicate.

Right now lookUpDuplicate builds the index path from the shared support directory. It opens a QFile there and calls readAll, then treats an open failure or a read error as "no duplicate." Nothing checks what the path actually is. A named pipe can block the open, and a device such as a zero source never ends the read, so the share sheet would stall. The project is getting a shared helper, folders::readRegularFile, which takes a path and a byte cap and refuses anything that is not a regular file. The importer, link-file readers, icon cache and legacy migration are moving to it too, so I'd rather use it here than add a one-off stat check before the QFile. A custom check would also leave a gap between the check and the open.

The cap needs to be generous. An index of a million bookmarks is a few hundred megabytes at most, so I set a 1 GiB constant, qint64(1) << 30. Every failure still returns nullopt, and decoding and the key lookup stay as they are. Tests should cover three cases: a FIFO at the index path returns nullopt without blocking, an oversized file is refused, and a normal index still finds its match.